Every list screen builds its main table view with the same hand-written setup: plain style, the same object name, flexible resizing, data source and delegate set to the controller, a 0.95-white background and an empty footer. TallyListViewController repeats this block, and so do several other controllers. Those copies can drift apart, and changing the common list look means editing each screen. The tally list should get its table from one shared setup and look and behave exactly as it does today.

Today viewDidLoad creates a UITableView over view()->bounds() in Plain style. It names it "itemTableView", gives it flexible width and height, makes this both data source and delegate, sets a colorWithWhite(0.95) background and an empty footer view. BatchList, GenerateCode, Setup, LaunchCount and User do the same in the same way, and TallyDetail and Search do the same setup over a frame of their own: the screen's size, and a rectangle below the header. I am putting that into one shared ListTableView::make(frame, dataSource, delegate) helper in kit/views. The frame is a parameter rather than fixed to the bounds, because Search passes its own rectangle below the header. Data source and delegate stay separate arguments, even though every caller passes this twice.

Only the common part moves into the helper. This screen still registers HomeCell under cellIdentifier, turns on allowsMultipleSelectionDuringEditing and adds the table as a subview itself. A test should check that the table made here keeps the object name, the resizing mask, the background and the empty footer. It should also check that multiple selection during editing still works.